The undo history can only say that every change since the open is undone and the data is as it was loaded. Once the file has been written, undo and redo can no longer tell when the data again matches the file. That matters for the changed flag and for the journal of posted changes. Undoing and redoing should also be applied to the record store in a single place. A key violation must leave both the store and the history untouched.

Today EditHistory keeps a position in a deque of changes and an m_forgotten flag, set once the oldest change is dropped for the bounds. atStart() is true only at position 0 with nothing forgotten. Callers apply each change to the store themselves and then call undone() or redone(). I replace the flag with the position at which the data equals the file. It is 0 at clear(), and markWritten() moves it to the current position after a write. matchesFile() compares the two. Any position can then be "the file", not just the start.

Two cases make that position unreachable, and I mark it with a kUnknown sentinel. First, record() drops the redo tail while the file position lies beyond the current position. Second, trimming the front forgets the change at or before it; when it was 0, no position reaches it any more. Otherwise trimming shifts it down by one.

I also move the replay into step(RecordStore&, bool). Undoing an insertion removes the record and undoing a removal restores it at the change's filePosition. Updates write before or after. The position moves only after the store call returns, so a thrown key violation changes nothing.

The tests' update changes must now fit a real generated dictionary, since step touches a store. They should pin matchesFile after writes, undo past the file and redo back, the dropped redo tail, and trimming.